When norvane-make is busy with `mp3`, `toc` or `cd`, pressing Ctrl-C or sending SIGTERM kills it on the spot. Half-made tracks and working files can be left behind, and a script cannot tell an interrupted run from an ordinary failure. An interrupt should stop the job the way the window's Cancel button does, so cleanup still happens. The tool should then exit with 128 plus the signal number (130 for SIGINT, 143 for SIGTERM) and say on standard error why it stopped. Otherwise, exit status 0 and 1 should keep their current meaning.

Today `Session` owns a `ProcessWrap runner`, the burn list and the group repetitions. `Mp3` calls `preparer.Run`, which blocks and returns a bool. `Toc` and `Cd` call `PrepareDiscFolder` and `Burn`, which block and return a `CdBurner::Result`. `Cd` also wires the shared runner's `ProcessMsg` and `ErrorWritten` into the burner by hand. Nothing in the tool handles SIGINT or SIGTERM, so the default action ends the process wherever it happens to be, and no cleanup runs.

The production classes are changing under me, and that is what makes a proper cancel possible. `TrackPreparer` and `CdBurner` now take only the `Quran`. They run their work on the event loop, expose `Start`/`Burn`/`PrepareDiscFolder` plus `Cancel`, and announce the end through a `Finished` signal. `CdBurner` keeps its own writer runner and gains a `Cancelled` result. The old blocking calls no longer exist, so the tool has to spin a `QEventLoop` until `Finished` arrives. While that loop runs, I can cancel the job.

A signal handler can do almost nothing safely. Calling `Cancel` from inside it, or touching Qt at all, is out. I'll use the self-pipe pattern instead. A `socketpair` is created, and the handler only writes the signal number to one end. A `QSocketNotifier` on the other end reads that byte and calls the stop function once; later signals are ignored once `caught` is set. The handler is a captureless lambda, so the write end has to live in a static. The guard object exists only for the length of one job. Its destructor restores `SIG_DFL` and closes the sockets, so outside a job the interrupt still ends the program immediately. On Windows the guard does nothing and console interrupts behave as before.

A small template, `RunJob`, ties this together. It connects the job's finished signal to the loop's quit, installs the guard, starts the job, and runs the loop. If a signal stopped the job, it prints "cancelled by SIGINT/SIGTERM" and returns 128 plus the number. Otherwise it returns 0 or 1 based on a success callback. For `Mp3`, success means `Failures()` is empty. For the burner, `RunBurner` captures the `Result` from `Finished`. Some reporting moves here too. `CannotRun` and a `WriterFailed` end line (`EndLine()`) go through `Fail`, and the medium-refused notice keeps its wording but now goes through `Fail` as well. `Toc` only prints its cdrdao hint when the status is 0. `Cd` runs `scanbus` on its own `ProcessWrap` and waits for it with `WaitForDone`, since the session no longer has a runner.

The other pieces follow from this. `Session` switches to a `BurnListCore`, and `burnList` and `groupReps` become references into it. `LoadPlaylist` hands the whole load to `Replace`. The note is printed as it comes, without replacing `<br>`; I still need to confirm `PlaylistLoadNote` now returns plain text. The mp3 argument checks move into `TrackPreparer::Mp3Refusal`, which means the playlist is loaded before the folder is checked. One edge case needs a look: if `Burn` or `PrepareDiscFolder` returns false without ever emitting `Finished`, the loop would never quit. `LoadForCd` should already have rejected any list that `Check` refuses, but a second `Start` while one is running would also return false, so I want to confirm neither path is reachable here. A signal that arrives between installing the guard and entering `exec` is fine, because the byte waits in the socket.

Tests should send SIGINT partway through an `mp3` run and expect exit 130 and the "cancelled by SIGINT" line. They should also check that the working files are gone, assuming the preparer's cancel removes them. SIGTERM should give 143. A normal run should still exit 0 and a failing one 1. A non-directory output path should produce the refusal text followed by both paths. A writer failure in `cd` should print the burner's end line.